When the LCD face is switched on, the time label's digits drop bold, italic, underline and strike-out, which is expected. Switching the face off brings back the stored font family from [TimeLabel] FontName, but the stored style does not come back, so bold or italic digits the user chose stay plain. If the settings dialog then saves, that plain style can overwrite what the user had set. Turning the LCD face off should restore the stored [TimeLabel] FontStyle along with the family, while size and colour stay as they are.

Today N_LCDClick, when it unticks, builds a TimeFontChange with only the family read from [TimeLabel] FontName (falling back to "Arail") and plainStyle false. ApplyTimeFont sets the family and, when plainStyle is true, clears bold, italic, underline and strike-out. It never sets a style, so after the face has cleared bold and italic, turning it off leaves them cleared. The header comment even says the style "stays", and that is no longer right once the on step has dropped it.

I'll give TimeFontChange an optional FontStyle. The off path reads [TimeLabel] FontStyle and parses it with TextToFontStyle from settings/text_helpers. ApplyTimeFont applies a plain FontStyle through ApplyFontStyle when plainStyle is set, and applies the stored style when one is present. TurnOn passes std::nullopt, so the on path keeps its current behaviour. An optional keeps "leave the style alone" separate from "set this style". An empty stored value should parse to an empty FontStyle, which gives plain digits. The test will expect FontStyle{} when nothing is stored, so I need to check that TextToFontStyle handles an empty read that way. The header comment and any brace-initialisers of TimeFontChange elsewhere need the third member.

In the test, the existing expectations gain the new field: nullopt when turning on, FontStyle{} when turning off with no stored style. I'll add a case that writes "[fsBold,fsItalic]" to FontStyle, toggles the face on and off, applies the resulting font to a bold QFont that the LCD step has made plain, and checks that the family is "DejaVu Sans" and that bold and italic are both back.